Two problems show up when the program starts or closes. On a first start with a full disk, the factory defaults file cannot be written, yet the notice about it is titled "Unable to Load File". That misleads users, because the file was never read; the write failed. The title should say a save failed. Also, when the program ends through its close box or its unload, any step that sends to the unit can still wait on a unit that has gone silent. The shutdown should never hang on a silent unit, from the first step of closing to the last.

In Form_Load the factory notice is built in one of two ways. Either factoryNotWritten is non-empty, meaning the write failed, or LoadSetupFile fails on the file that is there. Both end up in a MsgBox titled "Unable to Load File". The write case is wrong: nothing was loaded, and the reason given is the write's own reason. I'll hold the title in a string next to factoryNotice. It starts as "Unable to Load File", and the write-failure branch sets it to "Unable to Save File". The read-failure branch keeps the old title, and the separate notReadNotice box still says "Unable to Load File". Splitting this into two boxes would be more than needed, since only one of the two branches can run.

For shutdown, Form_Unload today holds a device::SilenceEndsTries only around Hooks().closeConfigWindow. After that, SendPendingChanges and whatever follows it can still retry a silent unit. closeEvent calls common::CommitPendingEdits before Form_Unload, and that commit can send too. I'll declare the guard at the top of Form_Unload, just after the unloaded_ check, so it covers every step through to the end. I'll also declare one at the top of closeEvent so the commit is covered.

That nests two guards on the close-box path. I'm assuming the guard can be nested, with the inner one giving way to the outer and not switching tries back on when it ends. I still need to check that before relying on it. The signal-driven path probably keeps its own guard in an optional member, for the same reason.

Tests need updating. The report-menus case "Factory Defaults at a first start on a full disk" should now expect the title "Unable to Save File" with the same prompt text. A case where the factory file exists but is damaged should still expect "Unable to Load File". Ideally a shutdown test pins down that closing with a silent unit neither blocks on retries during the commit nor during SendPendingChanges.